When torvu-cli runs a command on several boards at once (several --port or --board options), every worker writes its text to the same shared standard output and error. Lines from different boards interleave, and it is hard to tell which board produced which message or JSON event. Each board's output should be kept apart and labelled with its board, so a station running many parts at once gives readable logs. Separately, benchmarks need a way to have a run's prescribed link waits written to a file named by the TORVU_LINK_STATS environment variable.

Today `Run` takes only the global options, the command and its arguments, and dispatches to `RunFuseCommand`, `RunAutoProgramCommand`, `RunDeviceCommand` or `UsageError`. Those helpers write through the process-wide `Out()` and `Err()`. `RunSeveral` hands `RunOnSeveralBoards` a lambda that calls the same `Run` once per board, so every worker shares those two streams. With several boards at once, lines interleave and JSON events carry no board to tell them apart. That is why per-board output is impossible now.

The fix is for the output destination to travel with the call. The `BoardCommand` type is changing to take a `BoardSink` first. `BoardSink` is declared in cli/streams.h. From its use elsewhere it has `out`, `err` and a `board` label that `JsonObject` accepts. `RunOnSeveralBoards` can then give each worker its own sink, and `Run` just passes it on. I prefer this to making `Out()`/`Err()` thread-local or swapping them per worker. Threading the sink through is explicit, has no hidden state across threads, and matches how the fuse and autoprogram helpers are already being reworked, for example `PrintSettings(out, ...)`, `Refuse(sink, ...)` and `NextPart(sink, ...)`. For the single-board path, `main` passes a default-constructed `BoardSink{}`. That should behave as before, but I still need to check the default members map to stdout/stderr with no board label.

Only the board-talking commands take the sink. `log`, `boards`, `devices`, `ports` and `convert` keep their present signatures, so on the several-board path their text still goes to the shared streams. That seems acceptable because they don't address one board, but it's worth noting. The unknown-command message now goes through `UsageError(sink, ...)`, so that overload has to exist. The `--station` check and other pre-dispatch errors in `main` still use the sink-less `UsageError` and remain unchanged. Separately, `main` reads `TORVU_LINK_STATS` with `std::getenv` after argument parsing and stores it in the new `GlobalOptions::linkStats` field, which stays empty when the variable is unset. I need to make sure `<cstdlib>` is included, and that whatever consumes `linkStats` handles several workers writing the one file.

Tests should pin down three things. First, a single-board run produces byte-identical stdout/stderr to before. Second, with two ports, each worker's lines reach its own sink and JSON events are tagged with the board. Third, an unknown command reports through the sink, and `linkStats` is empty without the variable and set to its value when present.